The "pool unread" warning and the "Error Saving Query to Issue" box report server refusals inconsistently with the rest of the viewer. A server refusal starting with "ERROR" is dropped from the pool-unread warning. Saving a query can show the server's raw reply, or an empty message box when no reason is found. Both should give the server's reason in plain words, as the other viewer messages now do, and should never show a blank box.

Today `TellPoolUnread` takes `TakeFailureReason()`. If that is empty, it falls back to `LastError()`, but only when the error does not start with "ERROR". So a real server refusal never reaches the user, while the session's own refusal is shown as it stands. `SaveQueryToIssue` shows the raw `reply` whenever there is one. Otherwise it checks `ReplyLost()`, takes the failure reason and falls back to `LastError()`. A non-empty reply bypasses that path, so any untold transport or database errors are left for a later message to pick up. If everything comes back empty, it calls `MsgBox` with empty text. The print driver and rotate code are moving to the session's `TakeFailureOrRefusal` and `TakeFailureMessage`. The palette tests now expect "Tags Are Restricted" without the "ERROR: " prefix, so this file should use the same call rather than its own fallbacks.

In `TellPoolUnread` I replace the whole block with one `TakeFailureOrRefusal()`. In `SaveQueryToIssue` I take the reason the same way. The refusal is in both the reply and the last error, so `reply` is no longer shown directly. `lost` now holds only when `reply` is empty and `ReplyLost()` is true, and `ReadBackLostCollection` still runs before anything else asks the server. When the text is empty, the title becomes the body. I still need to check whether `TakeFailureReason` has other callers before deciding its fate. Tests should pin three things: a refused save shows the reason without "ERROR: "; a lost reply still goes through the read-back; and an empty reason gives a non-blank box.